Two gaps in how our forms behave. First, pressing F1 in a form where neither the focused control nor the form has a help context set does nothing useful. It should open the program's general help, including in the notes window and the file viewer. Second, a window restored or sized near the screen edges can end up with its frame off screen or under the task bar. The whole window, frame and title line included, should stay inside the usable screen area. That area may be on a second screen or may not start at the top left.

Today F1 looks for the nearest help context, first on the focused control and then on its parents. When every context on the way is 0, nothing reaches the help handler. I'll make that case fall back to a program-wide context, kProgramHelpContext, so the help always opens. In the existing FormHelp test I'll clear the edit's context after the form's own has been cleared. F1 in the focused edit should then add kProgramHelpContext after the 120, 121, 120 already recorded. The notes window and the file viewer should show the same fallback when F1 is pressed in their text, and their tests need to cover it.

For the screen placement, the tempting route is to move the window after it is shown and let Qt report the frame. That ties the logic to a real window manager, and it can't be checked headless. Instead I'll put the arithmetic in a pure function in a new ui/kxscreenfit.h, FitClientInto. It takes the wanted client rectangle, the frame margins and the available area, and returns the client rectangle to use. The form-showing code then only has to feed it the real margins and the screen's available geometry. Which call sites use it still needs a look.

The test should pin down the edge cases with concrete numbers: an 800 by 560 area and a 4/26/4/4 frame. A client the size of the whole 800 by 600 screen is shrunk by the frame and moved in, giving (4, 26, 792, 530), and the rectangle with its frame lies inside the area. A window that already fits stays exactly as it is. One hanging off the right and bottom moves back to (396, 256) with its size kept. An area offset at (1280, 40) must contain the framed result too, so the function can't assume the origin.